Converting text typed into the window to Windows-1252 codes, and uppercasing it, always goes through full UTF-8 decoding and per-character code lookup, even though such text is nearly always plain ASCII. That is wasted work on a common path. Plain ASCII input should take a cheap route and give exactly the same results as before.

Today CodesAnsi decodes the whole UTF-8 string into a u32string with DecodeUtf8 and then maps each code point through CodeAnsi. Majuscule also decodes, looks up each character's ANSI code to uppercase it, and then rebuilds the string. Window input is almost always ASCII, and every byte below 0x80 is the same in UTF-8 and in Windows-1252. So for that input all of the decoding, lookups and re-encoding change nothing. I plan a small helper in an anonymous namespace that checks, with std::all_of, that every byte is below 0x80. When it holds, CodesAnsi copies the bytes straight into the vector. Majuscule copies the string and maps only 'a' to 'z' onto 'A' to 'Z'. Any non-ASCII byte falls through to the existing path unchanged.

The risk is that the ASCII branch of Majuscule differs from the general path for some ASCII character. The general path probably uppercases only letters, but I still need to check how it treats ASCII. I need to add the algorithm header. Tests should cover an empty string, pure ASCII with mixed case, digits and punctuation, and a string with one accented character, so that both branches match the previous output.